The frame reader's input buffer is resized on every read: it grows to make room, the source fills part of that room, and then it shrinks back to the bytes actually received. Growing a string zero-fills the new space, so a steady stream of small reads keeps clearing memory it is about to overwrite, and keeps shuffling consumed bytes out of the front. Reading should reuse one buffer that only grows, with frames decoded exactly as they are today.

Right now `Want` uses `buf_.size()` as the end of the valid data. It erases consumed bytes with `buf_.erase(0, pos_)` and resizes up by `max(kReadChunk, n - have)`, which zero-fills the new space. It reads into that space and then resizes down to `have + k`. The churn comes from making the string's size carry two meanings at once: the allocated room and the count of bytes read. I want to split them. I'll add an `end_` member next to `pos_`, so that `buf_.size()` is only capacity and `[pos_, end_)` holds the unread bytes. Compacting becomes a `std::copy` of that range to the front. The buffer grows only when it is smaller than `max(kReadChunk, n)`, so it stays at the largest frame seen. Each read then asks the source to fill all the `room` after `end_`. A smaller buffer would still mean resizing, and holding capacity is the point.

The rest of the logic keeps its current order. An error from the source is returned first, and a zero-byte read gives `kErrFrameEOF`. A read that claims more than `room` is clamped with `min`, as the old code clamped to `ask`. The payload copy in `Next` must take its bytes from `buf_.data() + pos_`. Any other place that reads `buf_.size()` as the data length needs a look too, probably the header parsing. Tests should cover a large frame followed by small ones, frames that arrive split across many short reads, masked payloads, and EOF in the middle of a frame.